Command lines written for the original platform often name programs as "tool.exe", and those fail to start here because only the bare name exists. Program lookup may also pick up files that cannot be run. Waiting on a process we attached to, rather than started, gives no dependable end or exit code. Such programs should start, and attached processes should be waitable with a defined result.

resolveProgram looks for a name as it stands when it has a separator. Otherwise it searches the running program's folder, the current directory, then each PATH folder. The documented contract does not require the file to be executable, so a plain data file of the same name probably wins. A name ending in ".exe" never matches the native binary. I am tightening the contract: only executable files count, and a ".exe" name that is not found gets exactly one more search without that ending. I am not stripping the ending up front, because a real "x.exe" file that is executable should still be preferred.

For Process, a child can be reaped with waitpid. An object built with child_ false is not ours, so waitpid cannot tell when it ends or what it returned. I am adding a pidFd_ descriptor that becomes readable once the process ends, so wait() can block with a timeout. The exit code of such a process is unknowable, so I am documenting it as 0 unless terminate() set it. The descriptor needs closing on destruction, and I still need to check how start and attach set it. Tests should cover these cases:
- "foo.exe" resolves to an executable "foo".
- A non-executable match is skipped.
- wait() on an attached process times out and later returns 0.
- terminate() overrides that 0.